When saving writes doit.pro but its job record cannot be written, the run panel still goes on following the output directory. The record found there belongs to the previous run, so the panel shows that earlier run's progress as if it were the new one. The user should be told that the record was not written, and the panel should not follow a stale run.

Today MainWindow::writeCheckedFile shows the record's failure message when written.record is false. Then it calls runPanel_->follow(job_.outputDirectory) anyway. RunWatch::open finds whatever record is in that directory, and after a failed write that is probably the one from the run before. The panel then shows the wrong run. I want to follow only when the record was written, and otherwise stop following and hide. I could call follow() and rely on it hiding when no record is found, but a stale record is usually present, so that does not help. That means RunPanel needs a way to drop its current run. Its follow() already begins by stopping quiet_, clearing the watched paths and resetting run_ on failure. I'll pull the watcher clearing into an unwatch() that watchFiles() can reuse. I'll add a forget() that unwatches, resets run_ and hides, and have follow() start with forget().

The test first saves with a good record so the panel is visible. It then replaces doit.stapel with a directory so the record cannot be written, and saves again. It checks that doit.pro still carries the new runId. It checks that the last platform message mentions "der Auftrag" and that Frame_lauf is hidden.